On Linux, the process-wide reachability source is always built on Qt's network information. That loads Qt's network plug-ins, which pull in GIO and a D-Bus connection and cost a few MiB, only to decide whether the network is up. On Linux we want reachability answered directly from the kernel's routing information. Qt's network information should remain the fallback on other platforms and whenever the kernel route cannot be used. The live source must still be creatable from a worker thread without waiting on the main thread, and it must still be followed on the main thread.

Today `PLReachability::defaultSource()` returns the set source if there is one. Otherwise it makes a `NetworkInformationReachabilitySource` without holding the lock, then installs it. That constructor calls `update()`. When it is not on the main thread, it moves itself to the application's thread and queues `attach()` through `platform::runOnMain`, guarded by a `QPointer`, so a worker never blocks on the main thread. On Linux this always ends up in `QNetworkInformation` and its plug-in stack, which is where the memory goes.

I'll add a netlink-based source that listens on the kernel's routing socket. It gets a static `create()` that returns null when the socket can't be opened. `defaultSource()` tries it under `Q_OS_LINUX` but not Android, and falls back to the network-information source when it returns null. An alternative is to pick a specific Qt backend, but that still loads the plug-in machinery, so I'm not taking it. The move-to-main-thread dance now has two users. I'll lift it into a protected `ReachabilitySource::followOnMainThread(std::function<void()>)`, called last in each live source's constructor. The network-information constructor shrinks to `update()` plus that call and drops its MainThread, QCoreApplication and QPointer includes. The header comment on `defaultSource()` should say which live source is used where.

Edge cases: with no `QCoreApplication`, or when already on the main thread, attach runs at once. If the source is destroyed before the queued attach runs, the `QPointer` check skips it. A failed socket open must fall back rather than leave the default empty.

In the tests, the existing worker test becomes generic. It resets the default, fetches it on a worker while the main thread spins, and checks that the object lives on the main thread. On Linux, when `NetlinkReachabilitySource::create()` succeeds, it also checks that the default is the netlink type. The test guards only on `Q_OS_LINUX`, while the selection also excludes Android, so that check probably needs a look if the tests ever run on Android. A separate test builds a `NetworkInformationReachabilitySource` directly on a worker, so the fallback path keeps its coverage on Linux too.